In the formula editor, changing a variable's picture opens whatever file the user picks and reads all of it. If the user picks a pipe, a device or a very large file, the program can hang or use up memory. The user is told nothing when the file is rejected. The picker should refuse such files and explain why, the same way the other picture pickers do.

Today pBotaoAlterarImagemClick opens the selected path with QFile, bails out silently if open fails, and otherwise calls readAll before checking that the bytes are a JPEG. There is no check on the file's kind or size. A FIFO or character device can block the read or stream forever, and a huge file is loaded whole. The config dialog's FiguraEscolhida is being moved onto the shared LeArquivoEscolhido helper from ArquivoSeguro.h with a size limit. I want this editor to use the same helper rather than adding its own stat-and-size checks, so the rules stay in one place.

I'll cap the read with kMaiorFiguraEscolhida and report the failure through DescricaoDaFalha in an "Atenção!" box. Plain system failures (TFalhaDeArquivo::Sistema) stay silent as before, matching how FiguraEscolhida treats them. The JPEG format check after the read stays the same, so a bad picture still changes nothing. A test should pin down that a FIFO or an oversized file leaves the stored picture unchanged and does not block.